The pipe-network balance command uses its own progress dialog. That dialog duplicates the generic run-progress window that other long runs already use. The generic window can only ask a fixed "确认终止<title>吗?" question when the user cancels, so the balance run cannot reuse it with its own wording ("确认终止平差计算吗?"). The generic window should allow a custom cancel question so the balance command can drop its separate dialog. Its progress bar should behave the same way as the balance run's.

Today CRunProgress builds its cancel confirmation inside StopRequested by translating "确认终止%1吗?" with m_title. The title is "管网平差" for the balance run, and the question it needs is about the calculation, so the fixed wording is wrong for it. I'll add an optional question argument to the constructor and store the final text in m_question. An empty question falls back to the existing translated template, so current callers keep their prompt. StopRequested still only prompts when a window exists and CheckCancel fires. It now just passes m_question to AskYesNo. The balance command can then construct CRunProgress with its title, its initial status "正在进行数据校验...", and the custom question. Its separate dialog include should probably go away after that.

For the bar position, the current code clamps the rounded fraction×1000 to 0..990 and jumps to 1000 only at the end. Rather than keep that inline, I'll call ZBalanceRun::ProgressPosition(fraction, 0, 1000, end). Both dialogs then move the bar through the same mapping. I still need to confirm that the helper keeps the sub-1000 cap before completion. A test should pin down several things: the default question when none is given, that a custom question reaches AskYesNo unchanged, and positions near 0, just under 1.0, and at or above 1.0.